Opening a query parses its SQL text more than once. Setting the text already parses it to rebuild the parameters. Then the database query's prepare parses it again, and the run itself parses it once more, even when nothing the parser reads has changed in between. That nothing is the text, the date format and the parameter values. For queries opened often this is wasted work. The first run after a text change should reuse a parse that is still valid and produce exactly the same results and errors as before.

Right now RebuildParams parses into a local TSqlAnalizer with reporting off, copies the parameters out of it and throws it away. TUdbQuery::InternalPrepare builds its own TSqlQueryContext and calls ParseSql on the same text again. The run then parses a third time through ParseStatement. A parse depends on more than the grammar. It also depends on the joined text, dateFormat_, each parameter's value and type as the parser writes them into the statement, and the paramsAsFields_ values. So a parse can be reused only when all of those are unchanged.

I plan to keep the parse together with a key built from those inputs, joined with NUL separators, which no text, name or value holds. Reading a value can throw. When it does, the parse is not kept for a run, so a stale statement is never reused. SQLChanged drops the kept parse. RebuildParams keeps its parse, and the run takes it only if the key still matches; otherwise it parses fresh with normal reporting. I compare the inputs rather than add a dirty flag on every setter because values reach the parser from several places.

Prepare needs the statement by const reference. A new accessor on the query returns the kept parse or makes and keeps a new one. A syntax error there raises 65073 and never goes to OnSyntaxError, since the run reports its own errors. InternalPrepare uses the accessor only when its text equals the inner query's text, which differs while a form is being read. That makes CollectStatements take const pointers. Tests should cover several things: a parameter value changed between the rebuild and the run produces a reparse; changing the date format does the same; a syntax error still reaches OnSyntaxError at run time; and results match an uncached run.